When the preview exports a report to PDF, the archive PDF (PDF/A-2u, tagged as PDF/UA-1) can come out without that claim if it cannot honestly be made. Today the user is never told. The export should still write the file, but the user should learn that the archive claim is missing and why.

Today TQRStandardPreview::exportTo looks up the printer through QRPrinterOf and, when there is one, hands it to ExportThroughLibrary. That call returns nothing, so whatever the PDF filter knows about the document it wrote is lost. The filter can write an archive PDF that could not be one, and the user has no way of knowing. The filter already exposes this as Notice(), so I make ExportThroughLibrary return filter->Notice(). When no filter is registered for the extension, it returns an empty string.

In exportTo I keep the early return when there is no printer. When the notice is not empty, I show it through platform::userDialogs().messageDlg as mtInformation with mbOK. It is not an error, because the file was still written. The mail command and the batch tool need the same notice, through MailLetterPdf's optional out-parameter and a warning on stderr. A test should check that a non-empty notice reaches the dialog, and that an empty notice or a missing filter leads to no dialog.